The game-navigation test for Team/Rider's "Next" button is flaky on a loaded machine. It waits a fixed three frames and then expects the name to have changed, but the input may not have arrived by then. The test should wait until the screen actually shows the next entry, with a generous timeout, and not rely on a frame count.

The test fixture already has waiting helpers. One sleeps in 50 ms steps until something turns up or a deadline passes, and another waits for a given screen path. None of them waits on an arbitrary condition about what the game shows. The Next test uses esperarFrames(3) and then compares texto("Nombre") with the first value. Three frames is an assumption about how fast the press gets through, and a busy machine breaks it. I could raise the frame count, but that is still a guess and slows every run. So I'm adding a generic esperarQue that takes a std::function<bool()> and a timeout in seconds (default 30). It polls every 50 ms, the same way the existing helpers do. It returns true as soon as the condition holds, and false once the deadline passes. That needs <functional> included.

The Next test becomes an EXPECT_TRUE on a lambda comparing the name against the first one. The message names the stale value so a failure says what was still showing. The existing check that the name is not empty stays in place. A condition that is already true returns at once without sleeping. Other callers of esperarFrames may deserve the same treatment later, and that still needs a look.